The test support helpers can copy a single file but have no way to copy a whole folder with its subfolders. Tests that need a working copy of a directory tree, such as fixtures or installed assets placed in a fresh temp directory, cannot set one up. Callers need to know whether the copy fully succeeded.

Today the helpers offer CopyFileTo, which wraps CopyFileW for one file, along with RemoveTree and FreshTempDir. Nothing copies a directory. I'll add a recursive copy next to CopyFileTo and reuse it for each file. It creates the target with CreateDirectoryW and ignores that call's failure, so a target that already exists is fine. It then enumerates from + L"\\*" with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories and copies everything else. If the source cannot be enumerated, it returns false at once. Otherwise it continues past individual failures and combines them into one result, so a partial copy still reports false but the rest of the tree is still copied. The order "call && ok" keeps each call from being skipped once ok is false.

Some edge cases remain. An empty source folder succeeds. Existing files are overwritten, because CopyFileTo passes FALSE for fail-if-exists. Reparse points are followed as ordinary directories. The header also needs a declaration. A test should copy a nested tree and compare the bytes with ReadFileBytes, and a missing source should give false.